The form-control builders (form, submit/reset buttons, text fields and text areas, check boxes, radio buttons, select lists) only produce markup in the older style. Pages built for modern browsers need HTML5-conformant output: lowercase attributes, properly escaped attribute values, minimized boolean attributes and no empty attributes that mean nothing. We want each of these controls to offer an HTML5 flavour alongside the existing output, which stays as it is. The other markup dialogs (links, images, tables, frames, lists, rules, page colours, maps) get the same treatment, so a whole page can be written in one consistent style.

Today the form-control builders (formMarkup, buttonMarkup, textFieldMarkup, choiceMarkup, selectMarkup) take only their fields and return one fixed style of markup, and the existing data-driven tests pin that output down. The builders are getting a style argument. HTML5 is the new choice, and the current output stays what the existing rows already expect. Passing the style as a parameter keeps every existing caller and test unchanged, and it matches how the list, rule, page-colour, map and structure builders are being extended. That is better than a second family of functions per control.

For this test class I add an html5 slot pair next to the others and reuse compareBuilt() and addColumns(). Each row calls a builder with MarkupStyle::Html5 and compares the result with a literal string. The rows have to cover the behaviour most likely to go wrong. Ampersands in a form action become &amp;, and quotes in a button value become &quot;, including next to multibyte Japanese text. A mail destination gets the mailto: prefix. Both the program form and the mail form carry enctype="text/plain", so the test fixes that choice for either destination.

Empty fields are the main edge case. A reset button with no name and no value should shrink to a bare type attribute. A radio button with an empty value drops the value attribute. A single-line text field still writes value="" but leaves out the parts of the record that are blank. A text area puts rows and cols on the tag and its content between the tags. Check boxes and radio buttons are followed directly by their label text. In a select list, multiple is written as a minimized boolean attribute. With no supplied options, the list gets placeholder options with empty values, labelled 選択肢1 and 選択肢2. selectMarkup returns something dereferenceable, probably because it can refuse bad input, so the test dereferences it and relies on this input being accepted.

Every control line ends in \r\n, like the existing expectations, and the test checks that as well. The builders' headers and implementations need the new parameter. The dialogs that call them probably need a way to pick the style, and that still needs a look.